The field's log never records how a round ended. When scores are reset or a timed round runs out, the points each player had are lost without a trace. The log should also mark reports that no real client could send, so that lines that changed nothing on the field can be told apart.

This header declares the text helpers for the field's log. There is fieldStartedText, notReportNote for lines that are not reports, hitText, and newRoundText. GameState is gaining a plausible flag on LineOutcome and a RoundResult for the round that just ended. The log needs a note for implausible reports, alongside the existing not-a-report note, and a round-over line. The round-over line is printed when a round ends, before the new round's line. I update the shared comment so it covers both notes. Each note is its own plain string_view, and I am not passing a reason parameter. For roundOverText I take a const RoundResult& and list every player as a quoted number followed by points, highest points first. A stable sort keeps players with equal points in the result's own order. If the result has no players, the line reads "round over: nobody played".

The header needs to include round_result.h. The caller that prints these lines still needs a look. Tests should pin down the exact texts: the empty case, the descending order, ties keeping the result's order, and the comma separators after the first entry.